RingCache accepts any clean-up value. A NaN or otherwise unusable clean-up distance can reach the offset and the cache key, which gives undefined results. Worse, a NaN key breaks the ordered map's comparisons. An unusable clean-up should give no contours, the same way an unusable offset distance already does. Clean-ups that round to the same whole units should share one cached result.

Right now offsetByUnits keys m_offsets on (contours index, distance in units as float, cleanUpMm as float) and never checks the clean-up. A NaN in a std::map key breaks strict weak ordering, so lookups can go wrong. Two clean-ups in millimetres that round to the same units also miss each other in the cache. The distance is already converted and validated, and the cleanest fix is to treat the clean-up the same way. I'll convert it with mmToUnits and return the remembered empty Paths when the conversion fails. Then I'll key on the resulting cInt. The map's tuple type changes to take ClipperLibX::cInt, and the header comment on offset should mention clean-up.

Whether the units value, rather than millimetres, is what actually gets passed on to the clipper call still needs a look. The test should assert that a NaN clean-up with a good distance of -1 gives empty contours. Next to it, the same distance with the default clean-up should give non-empty contours. That pairing shows the empty result comes from the clean-up check and not from the distance.